On the basic search page, after a search runs, the keyboard focus stays in the text field even when the search found hits. To move through the results, the user has to reach the hit list some other way. When a search finds something, the keys should go to the hit list, and Escape there should clear and give the keys back to the field. When nothing is found, the keys should stay in the field so the word can be fixed.

KQBasicWin::Search has three exits that come after a search runs. The wildcard branch runs SearchOne and selects item 0. The comma branch searches each piece quietly, then selects item 0. The plain-word branch ends after showing a picked hit. None of them moves the focus, so it stays wherever FocusField left it. I want one helper that every exit calls. It checks itsHitList->GetCount(). If the count is zero it calls FocusField, because the user likely wants to mend the word. Otherwise it sets the frame's key focus to the list and also sets the VKO screen focus to the list's window when it has one. Setting only one of the two focuses would probably leave the keys and the screen out of step. Putting the check in a helper stops the three branches from drifting apart. The header gains its declaration beside FocusField. Escape in the list already seems to clear and return focus to the field, but I should confirm that through DoKey.

The test should check the screen focus object after each kind of search. A plain word that hits ("dog") and a comma list ("cat,dog") should focus the list. A miss ("zebra") should focus the field. On the browse page (page 2) the focus should go to that page's own list window. Finally, Escape (key 27) should put the focus back on the field.